The bitmap picture test file does not match the project's formatting style. Continuation lines in the Layout helper's parameter list are misaligned, and one entry in the table of refused bitmaps runs past the column limit. The file should pass the formatter check with no change in behaviour.

In this test file, the Layout helper spreads its parameters over three lines. The two continuation lines are indented four columns short of the opening parenthesis, so they do not line up with the first parameter the way the formatter aligns them. In WhatCannotBeReadIsRefusedWithItsReason, the entry that builds a 32-bit bitmap with compression 3 and masks 0xF0F0, 0xFF0000, 0xFF, paired with the reason "not runs of bits", fits on one line that goes over the limit. I will align the continuation lines and move the reason string onto its own line, indented under the opening brace. Nothing else changes. This looks like part of a wider pass where include order, comment alignment and a long usage string are also being tidied.

I will not rename anything or restructure the table of broken bitmaps. That would mix behaviour review into a whitespace-only cleanup. The tests should pass exactly as before, since no value or expectation changes. The one thing to confirm is that the formatter reports this file as clean afterwards.